The journal's free-space warning threshold can only be changed through the WEIGHSTATION_JOURNAL_MIN_FREE_MB environment variable. Other settings are now also read from the user's and the system's settings files. This threshold should be settable the same way, with the environment still taking precedence.

Today spaceWarningBytes() calls qEnvironmentVariableIntValue on WEIGHSTATION_JOURNAL_MIN_FREE_MB. It uses the value when the variable is set, otherwise MainWindow::kJournalSpaceWarningMb, and scales the result to bytes. No file is consulted. A variable that doesn't parse falls back to the default without complaint, because the flag only says whether a number was read. The rest of the program is moving to the settings module, which ranks the environment over the user's file over the system's file over the default, so this lookup should go through it too. I'll ask settings::wholeNumber for "journal_min_free_mb" with kJournalSpaceWarningMb as the default and keep the multiply by 1024 twice.

Some things still need checking. The key has to be registered in settings::keys() so its variable name matches the old one. A value that isn't a whole number should fall back to the default and appear in settings::problems(), which main shows as a warning box. A test should cover the threshold coming from a file, the environment winning over the files, and a bad value giving the default plus a reported problem.